The display tool windows each carry their own copies of small helpers: creating a named control with a geometry, and filling a drop-down that starts with nothing selected. Their formatting also drifts between files. I want that duplication gone and one consistent layout style across them, without changing behaviour.

Today the Display & GUI window's source has its own anonymous-namespace `make` template and `fillList` function. BarPanel has a near-identical `make` plus an inline block that fills `cbxBarType` under a QSignalBlocker. I am moving these into the shared tool-window layout helpers, and that header moves up from display_bars to editors so that tool windows outside display_bars can probably use it too. One detail has to survive the move: filling an empty QComboBox selects its first entry. So the shared list helper must still block signals and end at index -1, or handlers will fire and a kind will appear chosen at startup. A test should create each window and check that its lists start at index -1, that the object names match (including "cbxBarType_1"), and that the geometries are correct. BarPanel's own file also gets two label and checkbox geometry adjustments.

Since I am reformatting these files to a wider line limit, the frmDisplayToolBar header only gets reflowed. The class comment is rewrapped to the longer lines, and the `setTexts` template declaration goes on one line, matching BarPanel. Nothing in this header changes in meaning.